The PSD reader only gives back the composite's colour channels. Any alpha channels that are saved in the file are dropped, and so are the names the user gave them. As a result, the plug-in host cannot show a plug-in the document's extra channels, and a plug-in that works on a saved selection has nothing to act on.

The reader should expose each composite alpha channel as a full-size plane, along with its name. Where the file gives no name, it should use "Alpha n". The merged transparency channel must not be listed as an alpha. Bad or unsupported data should be reported as an error.

The resource walk in i_ReadResources goes through the 8BIM blocks. It keeps the resolution from 1005 and the ICC profile from 1039 and ignores everything else, including 1006, which holds the alpha channel names. On the pixel side, the composite parse decodes only the colour channels. Anything after them in m_fileChannels is never turned into a plane. So the names and the planes are both lost, and the host can only announce the colour channel names.

For the names, I read 1006 as Pascal strings packed back to back. Each is a length byte followed by that many bytes, and I stop at the first one that runs past the block. A length byte is at most 255, so a 256-byte buffer always has room for the terminator. I clear the list of given names at the start of every resource walk. Otherwise a file without 1006 would inherit the names of the previous file.

Counting the alphas is not simply "file channels minus colours". When the layer count in the layer info is negative, the first channel after the colours is the merged transparency. Calling that "Alpha 1" would be wrong and would shift every name by one. I therefore read the layer-and-mask section and take the layer info length. If that length is at least 2 and the section holds at least 6 bytes, I read the count as signed 16-bit and set a merged flag from its sign. The first alpha is then at colours plus that flag.

I am making this a separate entry point rather than folding it into ParseImageByPtr. Alpha planes cost width times height bytes each, and most callers do not want them. Keeping them apart also leaves the existing image parse untouched. After the composite check, I read the compression field. Raw and RLE are handled; ZIP or anything above fails as unsupported. With RLE, the row-count table covers every channel, so I take 2·height·fileChannels bytes up front. I pass over the leading channels by summing their row counts, or by the area when the data is raw. The total buffer is area times count. If that does not fit 32 bits or cannot be allocated, it is a memory error. A raw channel shorter than the area fails as not-format. Each channel is expanded into its slot through ExpandChanelPixels, and I advance by the bytes it used. On any failure inside the loop, I free the planes and empty the names, so the count reads zero again. Names come from the given list by index, with "Alpha n" once the given names run out. GetAlphaChannel returns null at or past the count, and so does the name accessor.

The header needs the public calls, the two private helpers and three members. On the host side, the served channel names become the colours, then "Layer Transparency" when there is transparency, then each alpha added to the host, so absolute channel numbers line up. The document loader probably needs to fill its channel list from this reader, and that still needs a look.

Tests should cover several cases. A file without alphas gives count zero and success. Names from 1006 should be used, with the "Alpha n" fallback when fewer names than channels are given. A negative layer count should skip the transparency channel. Raw and RLE composites should give identical planes. ZIP compression should be rejected. Truncated raw data should fail and leave no channels. Reading a file with names and then one without should not carry the old names over, and an out-of-range index should give null.